The wave-pair main window (Form1 in namespace wavepair) builds its whole layout by hand. Its header keeps a pointer member for every label, button, scroll bar and group box, and its source creates and places each control one at a time, sets the title, font and background, and sets up the keys. This repeats what the chain window does and makes every design tweak a code edit in two places. I want the window to be built from its design description the way the shared form machinery expects. The look, the keyboard access and the screen-reader texts must stay as they are.

Right now Form1 holds about thirty raw pointers: Picture1 to Picture3, Label1 to Label11 plus klein, Command1 to Command5, Command7, Command9 and Command11, HScroll1 to HScroll3 and Frame3D1 to Frame3D5. createControls fills them with surface::makeSurface, makeLabel and similar helpers, setting geometry, fonts and colours inline, and layOut positions them. Nearly all of these pointers are used only during construction or inside handlers that could look the control up by its design name. The shared keyboard code already finds buttons by name through designControl, so the pointers are mostly redundant.

My plan is to call surface::buildForm with form1Design() and to keep pointers only to the three drawing surfaces, which the painting code needs on every pass. Everything else goes through a small private template, control<T>(name), a typed findChild on the design name. I prefer that over a big table of member pointers filled after the build, because that table would just be the same duplication again. The forward declarations of QGroupBox, QLabel, QPushButton and QScrollBar are then no longer needed in the header, and createControls and layOut go away. The chain window's Form gets the same treatment so both windows stay consistent. setTabChain and ProgramKeys will take the tab chain as design names rather than widget pointers.

There are some edge cases. Picture3 must still have setTouchHoldGivesRightButton(false) applied after the build. The labels that have text still need fitCaption. connectHandlers has to run before addProgramKeys so that the state texts refresh after each click. Tests should check that every name in tabChain and every name connectHandlers looks up resolves to a non-null control of the right type. They should also check that the three pictures are found.